When a parameterised test row fails, the report names it only by index, so there is no telling which case broke without counting rows. Each row should carry a readable name that appears in the failing test's name. The same small parsing helper is also copied across several test files.

Today the parameterised suites (substitutions, host calls, scripts) use the default generator, so a failure reads like References/Substitutions.GiveTheExpectedText/17. HostCall already has a label that PrintTo prints, but that only helps in the parameter dump, not in the test's name. Also, substituted, which calls my_parse, copies the result and calls my_free, is defined in at least two test files. I'll give each row struct a `name` field, renaming HostCall's label to match, and switch the rows to designated initialisers so the new field can't be confused with the text. The shared header then declares substituted and case_name, plus a row_name lambda that INSTANTIATE_TEST_SUITE_P can take as its generator.

Human-readable names like "type of a NULL name" are not valid gtest identifiers. So case_name keeps letters and digits and turns every other run into a single underscore. Leading and trailing separators are dropped, and the cast to unsigned char keeps isalnum defined for high bytes. Every row name must still be distinct and give a non-empty identifier, since gtest rejects duplicate or empty names. A test should pin the "a NULL text, read as empty" → a_NULL_text_read_as_empty example.